The frame decoder sometimes fails to find the ship. It only accepts ship sides that follow a position command of one particular scale, so a whole ship placed at any other scale goes unseen. The ship should be recognised whenever it is drawn whole, while explosion pieces should still not count as a ship.

In decodePlannerFrame, a vector counts as a ship side only if five things hold: its brightness is shipBrightness, its top nibble is shipSideScale, nothing has been called in the list yet, no ship has been found in the frame yet, and the scale of the last position command equals shipScale, fixed at 14. The side's own brightness and top nibble already single out the ship outline. The position scale is an assumption about how the ship is placed, and it probably does not always hold. When it fails, frame.ship stays unset, the side positions are never filled, and every layer above loses the heading. I am dropping the scale test and the shipScale constant rather than adding more accepted scales, because no fixed list of scales would be reliable.

The risk is that other vectors now pass as ship sides, mainly the pieces of an exploding ship, which follow a position of explosionScale. I still need to check that the earlier branches of this else-if, or the brightness and nibble tests, keep those pieces out. A test should drive both cases: a whole ship placed at a scale other than 14 must decode as the ship with both sides set, and an exploding ship must not.